While a search waits on a file that takes a long time to read, the GUI stays asleep until that file is finished. Verdicts for files that are already done pile up unused, and the progress display shows nothing of the long file being read. The GUI should be woken when a worker begins reading a long file, not only when a job ends, so that verdicts come through sooner and progress stays current.

Right now FileTestJob::Run takes no arguments. It passes TestFileContent a callback that only checks Cancelled(). The pool's Work loop calls a plain std::function<void()> after each job, and SearchRun hooks that to VerdictWaiter::JobDone. So the waiter gets no signal while a job is still running. I want the pool's callback to receive the job, so the waiter can tell a finished job from one still in progress. I'll make it a ProgressCallback taking a const FileTestJob&, and pass the same callback into Run. Inside Run I count calls to the per-block continuation callback. When the count reaches a small constant, kBlocksOfALongRun, I fire the callback once, before returning !Cancelled(). Using ==, not >=, keeps it to one call per job. The null check keeps Run usable with an empty callback. The pool still calls the callback after each job, so a receiver can check Done() to tell the two cases apart.

The header, SearchRun's lambda and the existing pool test all need the new signature. The waiter changes to JobProgressed with a job to wake on. A test should use one worker and two files of different sizes. It should pin down two done-signals and exactly one mid-run signal, for the large file only.